At present the editor clears undo files by a fixed sweep over undo1.ans to undo20.ans in the working directory. That sweep erases files by name alone, whether or not this session wrote them. It should go, and the rest of the undo snapshot behaviour should stay as it is.

Today the test ShouldDeleteTheUndoFilesOneToTwenty pins DeleteUndoFiles to a blanket sweep. It erases undo1 to undo20, leaves undo21 and other files such as picture.ans alone, and a second call is harmless. The sweep goes by name only. A user's own file that happens to be named undo5.ans in that directory would be lost. This sits badly next to the rest of the work, which makes saves never write over an old file in its place and sends the recovery file elsewhere when the directory takes no file. Because the sweep is going, this test has to go too, rather than be rewritten around a narrower rule.

The neighbouring tests stay. ShouldForgetTheSnapshotsForANewDocument still covers dropping a document's own snapshots, and the UndoFileName cases still cover where a slot is named. I still need to check each caller of DeleteUndoFiles, probably at start-up and exit, and remove or replace those calls. Nothing may rely on a clean set of slots from 1 to 20.